When an erase is refused, the alert and the log give the reason as one fixed English sentence, even when the program runs in another language such as German. The refusal should name the medium and each of its users (processes, holders, mounts) in the program's own language.

Right now checkMedium runs mac::eraseRefusal off the GUI thread and hands back an optional std::string. That string is the platform's English sentence, and WipeController drops it straight into the "Cannot erase media" alert and into the log. It is already flattened, so nothing downstream can translate it. Translation needs the parts: the unlisted path, the node, and the list of platform::MediumUser. So eraseRefusal should return a structure that holds them, and a separate eraseRefusalText should build the message through Lang. This header then has to change checkMedium to return std::optional<mac::EraseRefusal> and include EraseRefusal.h. The controller turns the result into text in two places: the first refusal check, and the EBUSY retry, which falls back to dev->lastError() when the text is empty.

A test should check three things. With an empty language table, the text must match platform::describeUsers exactly. With German, it should come out for one process, for mixed users (processes, a holder, a mount), and for a relative mount source. The not-listed case and an empty refusal, which must give "", need covering too.